The port-list checker, the run summary and the dry-run start step carry hooks and parameters that nothing uses: an optional callback on the check, a copy of the ports kept only for a text method, and an ignored output stream. These should go, so each interface shows what it really does.

Today the two-argument CheckPortList only forwards to an overload that takes a CheckSection, and it passes an empty one. That overload calls the section only when one is given and the file holds ports, then hands the collected tallies to DecideCheck. With the empty callback the list of tallies is always empty, so folding everything into the two-argument form and calling DecideCheck(check, {}) gives the same verdict and the same printed lines. I could keep the hook for some later use, but an unused std::function alias in the header is a promise nobody keeps. I still need to check that no other caller passes a real section. Once the alias is gone, <functional> can leave the header, provided nothing else there uses it.

The same clean-up applies elsewhere. RunSummary stores the ports only so Text() can call SummaryText, so the constructor can take just the start word and callers can call SummaryText(report(), ports) themselves. StartModule casts its `out` parameter to void, so that parameter can go too. The tests should build RunSummary from the start word alone and compare SummaryText output against the existing expected strings. Those strings should not change.